Several test, scenario and fuzzing helpers each carry their own copy of the code that makes a fresh temporary directory and deletes it afterwards. The sensor session's directory should reuse the project's one shared temporary-directory helper, so cleanup and error behaviour stay consistent everywhere.

Today SessionDirectory builds a "quarn-sensor-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, deletes copying, and in its destructor calls remove_all while ignoring errors. The fuzz ScratchDirectory and the app tests' TempDir repeat the same logic. TempDir is moving under support/ and gaining a write failure check and remove(), so it can serve tests, scenarios and fuzzers alike. I'll make SessionDirectory a small struct that holds a TempDir and keeps a path member, because SensorSession code probably still uses `.path`.

Declaration order matters here. The TempDir member must come before path so that path is initialised from directory.path() after the directory exists. The constructor body then copies QUARN_STRING_TABLE_SOURCE into it. On destruction, TempDir removes the tree. Copying is probably still blocked through TempDir, so I drop the explicit deletes. The directory prefix becomes TempDir's "quarn-test-". A test should check that the session finds StringTable.txt and that the directory is gone afterwards.